Every tune builder repeats the same setup boilerplate, and the cave tune is a clear case. Each drum sample needs the drum sample rate passed by hand. The closed and open hats are added as two separate instruments with hand-picked seeds. Channel pans are set through a local array and a loop, followed by a master volume call. Each sustained, unvibrato'd melodic line takes three or four field assignments. This makes tunes noisy to read and easy to get subtly wrong. The cave tune should use shared presets for this setup and keep sounding the same: same instruments, pans, volumes and line behaviour.

Today `cave_tune` registers its kick, snare, hats, tom, crash and riser with `song.add(name, drums::..., drums::kRate)`. The closed hat uses `drums::hat(0.04, 20)` and the open hat uses `drums::hat(0.3, 21)`. It fills a `pans[kChannels]` array, loops `song.pan` over it and calls `song.master_volume(64)`. It builds `drips` and `ostinato` as `Line`s, then clears `vibrato_after` and `cut_rests` on both and sets `step = 1` on the ostinato. The same shape appears in the title, space, city and hive tunes, so the duplication is structural and not specific to this file.

I want to pull these idioms into a shared presets header and have each tune call into it. `add_hats(song, closed_len, open_len, seed)` returns a `HatPair` whose `.closed` and `.open` feed the hats `Drum`. `ringing(channel, instrument, octave, volume[, step])` produces a `Line` with vibrato and rest-cutting off. `song.pans({...})` replaces the array-and-loop. Drum samples should get their rate without the caller saying so, probably because `add` can tell a drum sample apart or because the drum generators carry their rate. A simpler alternative would be a local lambda per tune, but that leaves five copies of the same helper. A shared header is the point.

Behaviour has to hold. I am passing seed 20 for the hats, so `add_hats` should probably derive the open hat's seed as seed+1 to reproduce the old 21. I need to confirm that. The title tune's hats move from a default closed seed and open seed 12 to a base of 11, so that tune's hat noise may not be bit-identical, and I should check it. Dropping `master_volume(64)` is only safe if `pans` or the song default already yields 64, which I need to check. For `drips`, `ringing` without a step must leave `step` at `Line`'s default, as the old code never set it. The title tune's arp previously had `step = 2` and now passes no step, so the default step in `ringing` needs a look too.

The other tunes get the same treatment and include the new presets header. A test should render `cave_tune` and compare the resulting S3M module against output captured before the refactor. The comparison should cover instrument order, sample data and rate, channel pans, master and global volume, and pattern data. The same check should run across the other converted tunes, so that any seed or step drift shows up explicitly instead of silently.